The supercap test view class is moving into the `Vx` namespace, along with other panel and view classes. Its test still refers to the bare `LSuperCapTestView` name, so it will no longer compile. The test should refer to the class by its namespaced name and keep checking the same behaviour.

The supercap view test fixture looks up the page with `h.Find<LSuperCapTestView>` and holds it as `RCPtr<LSuperCapTestView>`. The threshold test calls `LSuperCapTestView::GetConnectedThreshold()` and expects 469. All three uses depend on the class being visible without a namespace. The same move is happening to `LManualVerificationTestPanel` and `LVersionsTestView`, which their tests now name through `Vx::`. Once `LSuperCapTestView` lives in `Vx`, these bare names will probably stop resolving.

I could add a using-declaration at the top of the test. I would rather write `Vx::LSuperCapTestView` at each of the three places, because that matches the neighbouring tests, and they spell out `Vx::` for the classes that moved. Nothing about behaviour changes. The view path {"viewDevice", "supercapTest"}, the 469 threshold, and the expected initial label texts stay the same. The test still pins the threshold and the initial texts ("Untested", "Disconnect the power supply", "External power: unknown"). If any other uses of the old name exist in this file or in its helpers, they still need a look.